A macro whose value contains a substitution that repeats its own reference, such as S defined as "a&c$(S:&c=&c&c&c)", makes expansion grow the line without bound. Expansion should fail and report the offending macro, and callers should be able to tell this apart from a plain self-reference.

Today expandMacros takes a std::string pointer and, on failure, fills it with the name of the macro it gave up on. That catches a direct loop like LOOP, or A and B referring to each other. A value such as "a&c$(S:&c=&c&c&c)" is different. Each level of substitution triples the &c occurrences, and the comment in the new test says depth alone would not stop it, so the text grows very large before any other guard trips. I want a limit on the size of the expanded text, and a failure that says which kind of stop happened.

One name string cannot carry that distinction, so I am replacing it with a small ExpansionFailure struct that holds macroName and a tooLarge flag. Other callers of expandMacros have to move to the new struct, and each still needs a look. The existing self-reference test should now assert that tooLarge stays false. The new test should assert that expansion fails and that macroName is "S". LargeSubstitutionIsComplete must still pass, so the size limit has to leave room for legitimately large expansions.